The core library's functions and methods use PascalCase: SteadyNowNs, PinBit, PinNames::Name, ParseByteText, PinWatch::Begin and others. The Qt front end around them uses camelCase, as Qt does. Calling code mixes the two styles line by line, which makes it harder to read and harder to guess a name. The project should follow a single camelCase convention for functions and methods, matching Qt. Callers everywhere, including the timeline view, the code panel, the command-line parsing and the tests, need updating so everything builds and behaves exactly as before.

The timeline view calls core helpers under their old capitalised names. It seeds m_clock with SteadyNowNs. It tests bits with PinBit(pin) in three places: when building the readout of high pins, and in paintEvent for both column.moved and column.levels. It fetches labels through m_names.Name(pin), once to measure the label width and once to draw it. None of this logic is wrong. The problem is only the clash between these names and the camelCase Qt calls around them, like fontMetrics().horizontalAdvance or painter.drawText.

I'm renaming the declarations to camelCase and updating every caller in the same change, not adding camelCase aliases beside the old names. Aliases would leave two spellings for every function, which is the very inconsistency being removed. In this file the edits are mechanical: steadyNowNs, pinBit and name. The arithmetic, bounds and painting order stay exactly as they are. The pin loops still run from 1 to LAST_SIGNAL_PIN, and the label text is still "%1 %2" plus 8 pixels of padding.

Elsewhere the same renames reach the code panel (byteFrom, byteShown, byteHex, narrowTimerSlack, millisecondsText), the command-line helpers (print, echo, parseSetting, pinAt), and the recorder and watch tests (PinRecorder::create, PinWatch::begin, sample, end, edges, output, PinNames::setName, buildSimulatedBus, parseSimulatedPorts). I still need to check each remaining PascalCase member, such as PinWatch::Samples, which the tests keep calling under its old name, and decide whether it is part of this pass. There is no new behaviour to test. The check is that the whole project compiles with no stale calls left, and that the existing tests, like the schedule and edge-count comparisons, still pass unchanged.